A video whose stream claims a very high frame rate, up to a thousand pictures a second, makes the player window ask to redraw about as often as the stream changes. The window should draw no more often than its own frame rate, so decoding and drawing are not wasted and the process clock is not saturated.

Today nextPictureChange, while the item moves forward, returns now when the last drawing lacked its own frame. Otherwise it returns now plus the gap to the next frame divided by rate_. For a stream with tiny frame gaps, or while frames keep arriving late, that asks for a redraw almost at once, every time. Nothing in the layer remembers when it last drew, so it cannot pace itself. I will add drawnAt_, set from ns::clockNow() in drawInContextAtSize, and start it at -INFINITY, which is why cmath comes in. That way the first drawing is never held back.

Both moving branches then take the later of their present answer and drawnAt_ plus one window frame, a sixtieth of a second. I cap only the playing case. A seek or a late frame while paused still returns now, so the picture stays responsive. A test should check that with a very high frame rate, successive change times are at least one window frame apart after a draw. It should also check that a paused seek still reports now.